Today the xlsx and ods code sits in one module, zuninfo-workbooks.so, loaded the first time either direction is asked for. So a program that only reads a workbook still loads the writer's libraries, and one that only writes loads the readers' libraries. Reading and writing should be separate modules that load independently, so that reading never pulls in what writing needs. Each should be found beside the program or in its install folder, as now. Where one is missing or wrong, the message should say which one it is and whether it reads or writes.

Right now `Load()` looks for the single `kModule`, first beside the program and then under `ZUNINFO_INSTALLED_MODULE_DIR`. It dlopens the module, asks `zuninfo_workbook_calls` for the table and checks that the build string, `tableSize` and `recordSize` match this program's. `Calls(what)` keeps the result in one function-local static. `WriteXlsx` and `ReadingCalls` both go through that one static, so the first call in either direction loads everything, and reading drags in the writer's dependencies. That coupling is what I want to break.

I'll split the module into a writer, zuninfo-xlsx-writer.so, and a reader, zuninfo-workbook-reader.so. Both keep the same entry point and the same `WorkbookCalls` table. I could copy `Load` once per module, but the search, the dlopen and the build checks are the same for both. So I'll pass in a small description of the module instead: its file name, the verb used in messages ("writes" or "reads"), and a test of whether the table it returns really holds the calls that module should provide. For the writer that means `writeXlsx` is set. For the reader it means both `readXlsx` and `readOds` are set. `Calls` then takes a `Loaded` and only turns a failure into the runtime_error. Each direction gets its own static, in a new `WritingCalls()` and inside `ReadingCalls`. Each module is then loaded only on first use in its own direction, and a failure to load one does not affect the other. Since the parameter is now called `module`, I'll rename the dlopen handle to `loaded`.

There are a few edge cases. A file can exist under one module's name and pass the build check while carrying the wrong half of the table, for example a writer copied under the reader's name. That file must be refused with "is not the module that reads them" rather than crashing on a null call. The build mismatch check stays as it is and runs before the holds check, so a stale module from another build is still named that way. The missing-file message now names the specific module and its verb, and it still lists both places searched. As before, a failed load is cached for the life of the process, now once per direction. Reading failures still become a `Refusal` of the table's file at {0, 0}. Writing failures still surface as the "this program cannot write xlsx" runtime_error.

The build has to produce and install two shared objects instead of one. Each has to export `zuninfo_workbook_calls` and fill in only its own calls. I need to check how the table is built on each side, so that unused entries really come out as null. The comment on `CalledByTheWorkbookModule` should speak of modules in the plural. WorkbookModule.symbols probably has to cover what both modules call back into, so I still need to look at whether that list matches. The reader side is apparently moving from libzip to minizip at the same time. That part belongs with the reader module, and the tests already build their zips through a helper instead of libzip.

For tests, I want to pin down several things. Reading an xlsx or ods works with only the reader present. Writing works with only the writer present. With a module removed, the error names that module's file and its verb. A module whose table lacks its calls is refused with the "is not the module that" message. If the test setup can observe which shared objects are loaded, a test that only reads should also show the writer's module was never loaded.